The crash test for the settings file kills a writer child after hand-tuned sleeps. On a slow or busy machine its kills can all land before the first write or between writes, so the check that some kill cut a write fails for no real reason. It also runs on disk, which is slow. Other crash tests already use a shared kill helper and an in-memory temp folder. This test should do the same: every round should start from the same file, and it should still show that whole-file writes survive kills mid-write.

Today `KilledWritesLeaveAWholeFile` runs 12 rounds by hand. In each round it forks a child that opens the ini and writes forever, switching between a single `writeString` and a held `IniBatch` of 50 keys. `RunMarks` tells the parent when a write has begun. The parent waits for that, then sleeps `5000 + round * 25000` microseconds. Every third round it also polls the file, up to 2000 times at 10 ms each, until the text differs. Then it sends SIGKILL, reaps the child, and counts a mid-write cut if `writerTemporaryIn` finds the child's temporary file. After that it checks that the file is whole: the tail matches, there are 20000 strings, the language is English or German-something, and key 0 holds either its original value or "held ".

All of this depends on timing. The delays are guesses, so on a loaded machine every kill can miss the write window. Then `midWrite` stays at zero and the test fails even though the code is correct. The rounds also build on each other: each child starts from whatever the last kill left, so what a round sees depends on the rounds before it. On top of that, the test writes a file of about a megabyte (20000 lines of some 45 bytes each) to disk again and again.

The other crash tests are moving to helpers in `support/KillPoints.h`. The font and mods tests use `killAtEachReport`, and the update-apply backup test uses `killsThatCut` with `run`, `check`, `cut` and `points`. I want this test on `killsThatCut` as well. It takes a finite `run` in the child, a `check` after each kill, and a `cut` predicate that says whether a kill landed mid-write. It returns how many kills cut a write. I expect it places the kills across the run's measured span instead of relying on fixed sleeps, but I should confirm that in the helper. I won't reach for `killAtEachReport`: `IniFile` writes take no `RunReport`, so there are no report points to kill at, and timed kills with a cut check fit better.

The run has to end for the helper to measure and place kills. So the endless loop becomes eight writes, keeping the alternation between a single write and a held batch so both paths get cut. The per-round checks stay the same, with a `round` counter bumped inside `check` for the messages. `changed` still counts rounds where the text moved. The new part is that `check` writes the original text back to `vks.ini` at its end, so every round starts from the same file. `cut` is just `writerTemporaryIn(dir.path(), child)`, and `points = 12` keeps the old round count. The folder becomes `TempDir(TempPlace::Memory)`, like the other kill tests, which makes each round cheaper.

There are edge cases. A kill that lands after the eighth write finishes still leaves a changed, whole file, and the checks accept that. A kill before the first write leaves the original text. The final expectations stay in place: `changed > 0`, and now `cuts > 0` where `midWrite > 0` used to be. The tail after the loop does not change either: a fresh `writeString` of `TestAccess` must clear away the temporaries the killed writers left behind. Restoring the text in `check` does not touch those temporaries, so that part still gets tested.

The test should pin down three things: after any kill the file is exactly the old text or a complete new one, at least one kill actually lands inside a write (seen through the writer's temporary file), and the next write cleans up what the killed writers left. I don't need the includes for `fork`, `waitpid` or `usleep` here any more if nothing else in the file uses them, so that still needs a look.